The fog demo can only be run one way. The window always opens with the camera circling and the default fog panel, and a headless run writes PNGs but prints only their paths. Nobody can start the demo showing a chosen fog setting, freeze the view at a fixed angle for comparable screenshots, or turn on the viewport's statistics overlay from the command line. The console output also does not say what each picture shows. I want command-line options that set the fog mode, start, end, density and colour, hold the camera at a given angle, and show the diagnostics overlay. They should work in both window and headless runs, bad values should be rejected with a clear message, and each written picture should be reported with its angle and fog settings.

Right now TDemoOptions covers only headless mode, the frame count, the seconds, the output directory and help. RunWindow takes no arguments, so none of the options reach the windowed run. TDemoReport::Pictures is a list of path strings, and main prints "wrote <path>" for each. That is the gap: the demo has no way to get a state from the user, and it does not say what state each picture shows.

I'll add a panel struct of optionals to the header: fog mode (-1 for off, 0 to 2 matching the combo box index), start, end, density and an opaque ARGB colour. It gets an Any() helper. TDemoOptions gains Diagnostics, an optional Angle and the panel struct. I could write the values straight into the viewport's fog settings. I'd rather set them through the form's controls, as DemoScript already does, so their change events carry the values and the controls stay in sync. ApplyPanelOptions does that, and PrepareForm wraps it together with the overlay and the held pivot so the window run and the headless run share one setup. RunWindow then takes the options.

For reporting, Pictures becomes a list of TDemoPicture: path, angle in degrees and a TQuillonFogSettings. That is why the header now includes context_types.h. DescribeFog turns the settings into a line like "fog linear start 5 end 200 density 0.001 colour 000000", or "fog off". main's print loop has to change to match.

Parsing has edge cases. Ranged numbers must parse fully and fall inside their range. The check has to be written so NaN fails it, not merely so out-of-range values fail. The angle only needs to be a finite number. The colour must be exactly six hex digits. The fog mode must be one of the listed names. Each failure throws std::invalid_argument with a readable message. Tests should pin down the mode mapping, range rejection including NaN and trailing junk, the colour gaining its 0xFF alpha, the text DescribeFog produces in both the on and off cases, and that the form's controls end up matching the requested options.